When a document is read, the whole text is copied into the editor while the freshly read text still holds its own copy, so a large file briefly sits in memory twice. Reading a document should hand its characters over instead, so a large text is held only once.

Today `CKXTextLayer::TextSetText(KXTextHandle)` selects all, deletes it, and calls `KXText_SetDuplicate`, which copies the source text into the edit. `CKXTextDocument::ReadInto` uses it with the `fresh` text it has just read, which it then throws away. For a big file that means two full copies exist at once. The text side can move characters without copying (`TakeText`), but the layer has no way to ask for that. So I add `TextTakeText` to the layer and a `KXText_SetTaken` wrapper next to `KXText_SetDuplicate`, and point `ReadInto` at the new call.

I won't duplicate the select/delete/recalc/`TextChanged`/result logic. Both public entry points go through one protected `ReplaceWholeText(text, take)`, so the relayout and redraw flags and the change notification stay identical between copy and take. A null handle still returns early. The source is left empty after a take, so only callers that discard it may use it. A test should check that after reading a document the edit holds the full text and styles, the same as before, and that the source handle is empty after a take.